The effects header today only has a one-line comment and the includes. It declares none of the scenes, their initialisers or the shared helpers. Anyone sequencing the show has to write their own declarations, and these can drift from the definitions. The header should declare every scene and its setup, grouped so it is clear what exists and which initialiser builds what.

The header holds nothing beyond its comment and cstdint, so callers of effect1 through effect12, their _init functions and helpers like RadialBlur, PutChick and the credit routines quenor, velmit, orsadun, fembrik and tessik either declare them locally or rely on something else. I want one place that states the signatures: a scene is effect(uint32_t* frame, int32_t t), and an initialiser takes nothing. I'm grouping by scene family (clock, cube/stripes, plasma-warp, voxel, radial blur, pictures/credits) so a reader sees which scenes share machinery. I also note which initialisers build the shared tables. effect2_init builds xmap and ymap, and effect4_init builds voxelmap. Those tables move to the sine header as externs with kMapSize and the voxel dimensions, next to calc_sine, which must run before the map builders. effect12 has no initialiser listed, and that seems to be intended: it probably reuses effect9's or effect2's setup, but I still need to check that. effect6's parameter is named u rather than t. I'm keeping that as it stands for now.

I'm extending the top comment to say a scene draws into the frame and keeps no state between calls, because the sequencer probably depends on that to jump around in time. Every local declaration elsewhere then has to be dropped in favour of this include, and its signature has to match. A compile that includes the header in each defining file would catch any mismatch.